When the whole scene is invalidated and the scene then shrinks before the pending update is flushed, only the new, smaller scene rectangle gets repainted. The area that was uncovered by the shrink keeps stale pixels in the views. A full update should always repaint everything the scene covered when it was requested, plus what it covers at flush time.

Right now `invalidate` sets `m_fullUpdatePending` when the rect contains `sceneRect()`, and it records nothing else. `flush` then pushes whatever `sceneRect()` is at that moment into `m_dirtyRects`. If items are removed or moved between the invalidate and the flush, the scene rect can shrink, and the region it no longer covers is never marked dirty. I'll remember the scene rect taken at invalidate time in a new `m_fullUpdateArea` member. At flush I'll push the current `sceneRect()` united with it. That covers growth too, since the current rect is still included.

Pushing the old rect into `m_dirtyRects` straight away doesn't fit well. The full-update flag short-circuits later invalidations, and keeping a single area beside the flag stays cheap. The header also swaps in the full `KsGraphicsSceneIndex` include for the forward declaration, though the comment naming its Ascending/Descending constants for `items(int order)` would compile without it. A test should invalidate the full scene, remove an outlying item, flush, and check that the dirty region still covers the old bounds.